In the two-choice message boxes, Return always presses the left button, whatever the question asks. Some questions need Return to press the right-hand choice instead. The caller should decide which of the two buttons is the default, and it should work the same way in the Windows build and the Qt build.

Today ShowCoolBox in the Windows header takes only the owner, texts, text, layout and the two captions. The builder always marks the left button as BS_DEFPUSHBUTTON and gives it the focus. The Qt TCoolMessage likewise calls setDefault on BtnLeft. So Return can only ever take the left answer. The old TwoChoicesAnswer also looked at the right caption to decide what a frame close means. That looks like a workaround for having no say in the default.

I'll pass the caller's choice all the way down: a defaulted parameter on ShowCoolBox and on the TCoolMessage constructor, and a required one on AskTwoChoices in both dialog back-ends. Because the parameter defaults to Left, RetryAbort and the other existing callers keep Retry as the default. The Windows builder has to give both BS_DEFPUSHBUTTON and the focus to the same button, or Return and the focus would disagree. TwoChoicesAnswer loses its caption argument, and the documented frame-close answer for AskTwoChoices becomes plainly kAnswerRight. Other callers of these functions probably need a look. A test should check that each default choice makes Return give the matching answer.